A package record from outside can hold a description or tag nested as arrays a hundred thousand levels deep, and turning such a value into text crashes the client. Loading should survive: an absurdly deep field should come out empty, the rest of the package should load, and ordinary nested values should keep their text.

Right now as_text hands back strings as they are and dumps every other value with the JSON library's dump. That call recurses once per level, so enough nesting overflows the stack, and a crash is worse than a bad field. Making the parser refuse deep input would throw away the whole package, not just the broken field, and catching exceptions does nothing for a stack overflow. So I'll first measure depth with an explicit stack of pending nodes, with no recursion. Past max_text_nesting (256), the text is empty and all other fields survive.

The test needs a 100000-deep array both as the description and inside tags. The name must still read "deep", the description must be empty, and tags must still be present. I expect the first tag to be forty spaces, which probably comes from how tags are padded; I'll check that. A shallow [1,[2]] must still come out as "[1,[2]]".